The map window builds a map bitmap's location by sticking the championship folder and the map's file name together by hand. It should find the bitmap the same way the championship resolves its other files. Tests should cover a championship holding more than one map.

Today `TMapWindow::LoadMap` converts the championship's `Folder()` with `PathToQt` and the map's file name with `FileNameToQt`, then joins the two strings. That assumes `Folder()` ends with a separator. It also splits path handling across two conversions instead of leaving it to the championship, which owns its folder. I will ask the championship for the file-system path of the map's file instead. When there is no championship, the path stays as just the converted file name, as it is now.

To test this, the shared championship fixture needs a second map. I am adding "N", with file n.bmp, datum European 1950, region "Portugal; Spain", UTM projection and a single map reference. It is never loaded. With two maps of different datums, a test can pin down that loading map M resolves m.bmp under the championship folder and leaves N alone. It also confirms the fixture still parses with several maps. Existing tests built on this text probably need a look in case they count maps.